Directions in some exported recipe files are split into separate steps where they should run on as one paragraph. The reader assumes every file's export wraps at 74 columns, but some files wrap narrower. A line that was only cut at that file's margin is then taken as a finished line, so the next line starts a new step. The reader should work out each file's own wrap width from its text and join wrapped lines correctly. Files that do wrap near 74 must keep reading as they do now. Nutrition and credit line checks run on every line and could also be cheaper.

Today `fills_the_width` compares the line before against a fixed `kColumnWrapWidth` of 74. It counts the line as wrapped when that line is at most one column past 74 and this line's first word would have pushed it past 74. `wraps_mid_sentence` has a similar fixed rule: in paragraph mode, a line of 60 columns or more that ends on a letter carries its sentence on. In a file wrapped at, say, the mid-60s, often neither rule fires. A line cut at that margin plus the next word passes 74 only when that word is long, and many wrapped lines stay under 60. So `continues_open` ends the step too early.

My plan is to learn the width from the file itself. In `read`, I find each line that stops on a letter and has a non-blank line under it. That is the mark of a wrap. I record the line's width in a histogram, `widths_`, and keep a count, `lines_counted_`. `wrap_width()` scans down from the widest bucket for the first width that holds at least two such lines, or one in 64 of them once there are many. That way a few lines that overrun the wrap, or headings that happen to end on a letter, do not set the width. I rejected a plain maximum or an average: the maximum is pulled up by stray long lines, and the average is pulled down by every short last line.

I guard the early and thin cases. With no width at or above 40 columns holding enough lines, I return 74, since narrower than that is a heading or a list, not a paragraph. With fewer than eight counted lines, I take the wider of the learned width and 74. The first few wrapped lines usually end short of the real margin, and this keeps the old behaviour until the file has shown enough.

Because the learned width can fall a column or two short, `fills_the_width` now takes the width as a parameter and allows the line before to reach two columns past it. `wraps_mid_sentence` uses 60 or the wrap width less a long word of 14 columns, whichever is smaller. I subtract through `std::min` so a small width cannot underflow. The state carries `wrap_width`. `start()` sets it, and `read` refreshes it whenever the histogram changes. The header needs the new members, the `kWidths` bound, and probably a 16-bit counter type, since I stop counting a bucket at 0xFFFF. `start()` resets the state but not the histogram. That looks right if learning should span a file's recipes, but I still need to check where the histogram is cleared between files.

Separately, `is_nutrition_line` and `is_credit_line` test every start string against every line. I add a cheap pre-check on the first character, lowered with `| 0x20`. The nutrition starts all begin with one of p, n, e, a, c, f or d. A line starting with none of those and not with a digit now returns false early, so the later "334 cal per ..." checks only ever see letter or digit starts. I need to confirm that nothing after the loop matches lines beginning with punctuation. For credit lines, the first-character match only filters; the full word check still decides.

Tests should pin down several cases. A file wrapped near 65 columns should keep each wrapped paragraph as one step. A file with under eight wrapped lines should still behave as at 74. A few lines overrunning the wrap should not raise the learned width. Nutrition lines should still match with any case of first letter and with a leading number, and credit lines should still be recognised.